Script detection calls some Greek pages Latin. English sometimes reads none of a Greek page's words, or reads a Greek button's two words as confident Latin capitals such as "EXEL TOAETA". Either way the page is taken as Latin and the Greek model never runs. Such pages should come out as Greek.

Today pageScript has English read the widest sample first. If its least sure word reaches surelyLatin, English reads the rest, and when those also reach surelyLatin the page is declared Latin and returned at once. The trouble is that the least sure word says nothing when there are no words, since a sample with no readable words probably passes vacuously. It also says little when there are only two words, because English reads short Greek words as capitals with high confidence. So I will also require that the words from the first sample plus the rest add up to at least minWordsToTell before returning early, and I will note why in the comment.

I prefer this to raising surelyLatin, because the wrong capitals in "EXEL TOAETA" already read at 88 and 87. The tests should pin down both cases. One is a Greek page that English returns no words for: thrice the sample "Ρυθμίσεις:90 οθόνης:91" read by ell. The other is a button that eng reads as "EXEL:88 TOAETA:87" and ell reads as "Έχει:93 παλέτα:94". Both should detect Greek with model "ell". The existing Latin cases need a look to make sure none of them has fewer words than the new bound.